The app reports its bundle type as "appimage" no matter how it was packaged, so a .deb build claims to be an AppImage. The self-updater could then offer the wrong package. The reported type should reflect the real packaging chosen at build time, and should be "unknown" when no packaging step set it.

Today the "bundle_type" command in make_app_service ignores the App and always resolves the literal "appimage". Every other identity command, such as name, version and identifier, reads from app.config(). The updater has the same blind spot: updater_options copies the version, CA file and timeouts, but nothing that says which package this build is. The fix is to add a bundle_type field to AppConfig, set at build time through TROVANA_BUNDLE_TYPE and defaulting to "unknown". The service command will read it the way it reads the other fields, and updater_options will pass it into Updater::Options. I won't detect the packaging at runtime, for example by checking an APPIMAGE variable, because the build knows the answer for certain.

The updater side carries most of the risk. An "appimage" build should pick linux-x86_64-appimage, a "deb" build linux-x86_64-deb, and "unknown" only the generic linux-x86_64 entry. If a .deb build is offered only the AppImage, it must find nothing rather than take it, and the check should fail with the fallback-platforms error. Tests should cover each of these choices, plus a check that updater_options carries the value through. Any other place that builds an AppConfig probably needs the new field set too.